On busy puzzle boards, frames get slow. Each active bullet and each moving coin checks itself against the stage objects one at a time, and robots do the same during their update, so the cost grows with bullets or coins times objects. With hundreds of bullets and coins over a board repeated several times, frame time suffers. These passes should scale better, and gameplay behaviour must stay identical, including the order in which objects are visited.

Today UpdateObjects runs, in list order, the Update of each active, unstunned object that has hit points left and is not a waiting respawner. The bullets' Interact loop is written out in the frame loops, outside CharacterManager. UpdateCoins walks the coin pool directly. Each bullet and each coin probably scans every stage object, which is where the time goes. I plan to use a spatial index of the stage objects: a counting sort of list positions into cells, so each cell keeps list order and results stay the same. It only holds if nothing moves, is added or is removed while the index is in use. So I wrap the bullet pass and the coin pass in a PassGridScope. The bullet loop moves into a new CharacterManager::InteractBullets so both frame loops call the same place, and the g_FreezeFrames guard stays at the caller. Robots do move during UpdateObjects, so a grid built once up front would go stale. Instead, an UpdatePassIndexScope gets BeforeUpdate/AfterUpdate(i) around each object.Update(), so the index can follow that object's changes.

For edge cases: NaN boxes stay out of the cells, far or infinite positions fold into the edge cells, and kinds below 5 count as solid to all. A test should check that coin and bullet outcomes match the brute-force scan on the repeated busy board, at 1, 4 and 16 copies.